A check listing sets per-row properties on a report item from its detail hook: the mark text, its colour and whether it is bold. It can also suppress rows that are fine. Nothing in the layout tests confirms that each printed detail band keeps the properties the hook set for its own row. A later row's hook could overwrite what an earlier band shows, or a suppressed row could leak its state into a printed one. I want the layout to keep each printed band's text, colour and font weight as the hook left them for that row, and I want a test that pins this down.

The detail band runs a beforePrint hook once per row. It gets a BandPrint with the row and a print flag. In a check listing the hook changes the item itself: setText, setColor and setFont on a ReportLabel. Those changes are mutations of one shared item, so the layout has to snapshot them into each PrintedBand when the band is laid out. If the layout only kept a reference, or copied just the text, every band would end up showing the last row's colour or weight. The existing test covers hooks running once per band and seeing the right row. It does not check that the styling follows each band.

I am building the test from a small MemoryReportData with four rows. The Apunte value is 1, 0, 1 and null, so the null row has to count as wrong, because toInt() gives 0. The hook picks "OK" in dark green or "X" in red and bold, and sets print to false for correct rows when onlyWrong is on. I read the output through report.layout().bands(BandKind::Detail) and record, for the Marca item, the document, its text, color.name() and whether the font is bold.

The first pass expects all four rows, alternating correct and wrong, with #008000 for Qt::darkGreen and #ff0000 for red. I then flip onlyWrong and lay out again. Only F2 and F4 should remain, still red and bold. This shows that suppressed rows leave nothing behind and that a second layout() call rebuilds everything.